The count-error message in the calculator dialog gets its term count by reading the calculator's token list after "=" has run. That only works while "=" still leaves the typed term in that list at the moment the box appears. "=" is becoming a function that returns its result instead of editing the calculator's state. The message should report the number of terms that "=" actually counted, whatever the state holds at that moment.

Today `CCalcDlg::MessageDetail` handles `MessageId::kCountError` by taking `State().m_tokenList.size()`. The comment there says this relies on "=" having just added the term being typed to the list, and on the line being cleared only after the box. That is an ordering dependency on internal state. The evaluation is moving to a form where "=" builds its result from its own copy of the tokens, and the calculator's fields are being put behind accessors. Under that form the dialog can't count on the list holding the committed tokens when the message arrives. The count belongs with the message, so I take it from `message.argument` and drop the comment. I still need to check that the count-error message fills `argument` with the term count on every path, including the one that resets the line.

The `%n` plural forms stay as they are: the one-term wording and the many-terms wording are two separate texts. A test should check that the text for one term and for two or five terms matches the counted terms, not the state after the reset. While I'm in this file I also fix the include order and remove a stray blank line.